The test helper for misaligned buffers does not build cleanly under GCC 12. The compiler warns that writes go "into a region of size 0", although the buffer is big enough, and this breaks builds that treat warnings as errors. Its copy-in method also trusts the source vector to fit. Copying in a longer vector should never write past the buffer.

Today the offset buffer's data() points a given number of bytes past a 64-byte boundary inside a larger allocation. `assign` does a raw memcpy of `v.size() * sizeof(T)` bytes into `ptr_`. GCC 12 probably cannot trace `ptr_` back to the allocation after the re-alignment arithmetic, so it treats the destination as size 0 and raises -Wstringop-overflow. The memcpy also has no check against `n_`, so a longer vector would write past the buffer.

I'll change `assign` to copy element by element, up to the smaller of `v.size()` and `n_`. That fixes the bound and should also be friendlier to the optimizer. I'm also wrapping the whole class in a GCC diagnostic push/ignore/pop for -Wstringop-overflow, with a comment explaining why, so the suppression is limited to this helper. Removing the re-alignment would defeat the point of the helper. The pragma is GCC-specific, and other compilers probably just ignore it, which is worth a check. A test should pin down two cases: assigning a longer vector copies only `size()` elements, and a shorter one leaves the tail untouched.